When a scene's component pool runs out during `Factory:Instantiate` from a script, the copy is built part of the way. The pool is asked for a slot it does not have, and the only trace is the "Pointer Invalidation. Reserve larger size!" warning in the engine log. Scripts cannot tell what happened or what they got back.

Instantiate should make the whole copy or nothing. When nothing is made, it should return -1 and print one error line that names the full pool and its limit. A copy that fits exactly must still be made whole. The heavy black-box scene test should pin this behaviour down.

Today the heavy-scene test writes a prefab pile of 4095 bodies. Its comment says that, beside the probe and its partner, the last body finds the live scene's pool full. The test then asserts that the engine log contains "Pointer Invalidation. Reserve larger size!", so it treats overflowing a pool partway through a copy as expected behaviour. The cause is probably that cloning a prefab creates objects and components one at a time, so it only learns the pool is full after part of the tree already exists. I plan to have the factory check room for the whole tree before cloning. A full pool then raises an error that Instantiate catches and turns into one "[Factory][ERROR] Instantiate(\"name\"): ...; nothing was made." line and a -1 return. Patching the pool's own warning would leave half-made copies behind, so that is the wrong fix.

The black-box test has to be reshaped so that the exact boundary shows. I shrink the pile to Pile(4092, 2) so that, together with the camera, the probe and its partner, it fills the live scene's transforms exactly. A filled pool must still accept that first copy; this is the off-by-one I most want to catch. A second copy of the same prefab then has no room. The probe's Update makes both copies and prints their ids on a "#copies" line before "#heavy". I update the comment on Probe to describe that line.

The assertions become: the output contains "#copies 3 -1". This means the first copy was made with id 3, presumably the next id after the objects already in the scene, and the second returned -1. The output must also contain the single line naming the limit: "a scene holds at most 4096 \"Transform\" components; nothing was made." Finally, the engine log must no longer contain the pointer-invalidation warning, which shows that no pool was asked for a slot it lacks. The existing checks for sanitizer reports, runtime errors and "SCRIPT:" output stay as they are. They now also guard against the failed second copy leaking into script errors.

Elsewhere, a unit test for the prefab should cover each pool in turn: objects, transforms and scripts. For each one it should check that the sizes are unchanged after a refusal and that one more free slot is enough room. CreateGameObject should get the same up-front check for its object, transform and sprite, so that it too reports once and returns -1. Scene loading may want the same whole-entry guarantee, but that still needs a look.